The timeline model, rvSequence, can't be built or linked without the editor UI. Its window drawing, file-browser cleanup and row drawing live in the editor source, so the model library depends on the editor. I want the model usable by itself. Built without the editor, a timeline should still play, but drawing the window, closing browsers and drawing rows should quietly do nothing. Row height and double-click expand/collapse are plain model state and should work in both builds. With the editor linked in, behaviour should stay as it is now.

Right now rvSequence::DrawWindow, CloseBrowsers, DrawExpandedRow and DrawPlainRow are all defined in the editor source. So are ExtraHeight and ItemDoubleClicked. The model file also includes Loader/rvLoader.h, but all it needs is the data-pack header, Loader/rvDataPack.h. That means anything linking the model needs the editor's ImGui code and file browsers. ExtraHeight and ItemDoubleClicked don't actually draw anything. They read and flip fxBase::_bExpanded, size rows from _apAttribDrivers, and point _CurveEdit at the chosen effect. Those two can move into the model file as they are.

The four drawing entry points keep their names, because the timeline widget calls them. Their bodies move to renamed members, EditorDrawWindow and so on, and the model gets thin forwarders. The forwarders go through a static table of function pointers, _pEditorHooks. It is null by default and a plain no-op when null. The editor library fills it in through a namespace-scope initializer with captureless lambdas. I'm not using virtual functions or a subclass, because the sequence is a concrete model object that the rest of the code creates directly. I'm also not using weak symbols, because they aren't portable. One catch: if the editor object file is in a static library and nothing references it, the linker can drop it, and the hook never gets installed. The editor build's link settings need a look for that. Static-init order is fine, since the pointer is constant-initialized to null before the dynamic initializer runs.

A test should cover both builds. Without the editor, calling DrawWindow and CloseBrowsers does nothing and doesn't crash. ItemDoubleClicked expands exactly one effect, collapses it on a second double-click, and ExtraHeight gives 0 or 100 + 14 × driver count. With the editor linked in, the hook pointer is non-null before main runs.